Races are gone once they end. The player's finished races are not kept, so there is nothing to watch again and no best race to race against. Each race the player finishes should be kept as a replay, whether the race was started from the front end or straight away. The frame loop has to be able to hand finished races on to whatever keeps them.

Today the RaceLoop takes the game, an optional RaceAudio, the window, the fromFrontEnd flag and optional pads. Nothing in the loop knows where a finished race should go. The front end session and the direct race start both build a ReplaySession now, so the loop needs a pointer to one. I am placing it right after audio in the constructor, not at the end next to the defaulted pads. That makes the argument required, and every caller has to decide what to pass. Like audio, it may be null, and the loop has to treat null as "keep nothing". What the loop does with the session when the player finishes still needs a look in RaceLoop's run code.

This test file builds RaceLoop in three places: the pause cases, Backspace going back to the front end, and the pad pause. None of them care about replays, so each one passes nullptr for the new argument and keeps its existing checks. That way the tests still show that a loop with no replay session works as before. Pause still takes no sub-step, Backspace after the race still gives Outcome::frontEnd, and pads still pause the race. Recording a replay through the loop probably deserves its own test later.